The UI sources don't match the project's formatting style, and TForm2 is one of the files that drift. Its constructor initializer is split over two lines even though it fits on one. The control loop wraps its initializer list awkwardly. A `default: break;` sits on one line, and a one-statement slot spans three lines. Every file should come out exactly as the formatter produces it, so reviews show only real changes and a format check can pass cleanly.

TForm2 works correctly today. Only the layout is off. The constructor puts the `messages_(messages)` initializer on its own line, although the whole `ZunWindow(...)` base call plus that member fits within the column limit. The loop that sets the 13 px font on ComboBox1 through Button2 breaks the initializer_list in the middle of its elements. The formatter's own choice is to break after the colon and keep the list whole on the next line. The `default: break;` label in ComboBox1Click is on one line, where the configured style puts the statement under the label. Button2Click is a single emit spread over three lines, though short functions are meant to be collapsed.

I'll run the formatter over the file rather than adjust it by hand, so the result matches whatever the configuration actually yields. The same pass belongs on the other UI sources that drift in the same ways, including EnergyWindow, TForm1, the trace check and the header comment alignment, so that one sweep brings them all in line. Afterwards I still need to check whether any remaining files under the format check drift too.

Nothing changes in behaviour. Signal emission, the hide and show logic in the switch, and the font loop are all token-for-token the same. The guard I want is the format check itself: it should report no differences across the tree. The existing tests should still pass without edits, except for test files that the formatter rewraps.